A WebView shows a page even when the server answered with an error status, but callers have no way to learn which HTTP status the shown page came with. They need that status so they can tell a real page from a server's 404 or 500 page. Pages loaded from a string should report no status.

Today a finished main frame goes through frameFinished, which drops mainFrame_ and calls showDocument with the parsed data. The frame's response, including response.statusCode, is discarded at that point, so once a page is shown nothing remembers its status. I'll keep a statusCode_ member next to currentRequest_ and expose it through a public statusCode() accessor. It gets set from frame->response.statusCode just before showDocument. I considered keeping the whole response, but only the status is asked for, and string-sourced pages have no response at all.

The string paths matter. In loadHTMLString, and in the branch of goBack that re-parses entry.html, the page doesn't come from the network, so I reset statusCode_ to 0 alongside currentRequest_. Otherwise a stale 404 would stick to an HTML string. Other history paths that reload over the network should pick the value up through frameFinished, but that still needs checking. A test should pin down three things: a 404 response still shows its page and reports 404; loadHTMLString reports 0; and a string page after a network page resets to 0.